The raster graph-view tests carry a check that the time view's coloured areas are solid at the slowest speed, at three window sizes. This duplicates coverage the suite already gets elsewhere and adds a full pixel scan per size. Drop it, along with the includes it alone needs, and bring the file's header comment into line, so the file describes only what it still checks.

Today the graph-picture file has TheAreasAreSolidAtTheSlowestSpeed. It enters the time view at the slowest speed for kDesignWidth by kDesignHeight, 3840 by 2160 and 800 by 600. On every row it looks for a white pixel with the same area colour on both sides, for kBrightGreen, kRed and kBlue. It expects more than 1000 inked pixels and no holes. The header comment already says that areas, along with labels, readouts, ticks and gauge gaps, are pinned by the call-log hashes at the corners of the pointer's range. So this pixel scan is probably a second check on the same thing, and a costly one at 3840 by 2160. The same trimming is happening in the neighbouring test files, where overlapping pixel and unit checks are going too.

I am removing the test rather than making it cheaper, for example by scanning one size only. If the hashes already cover the areas, a smaller copy of the check still adds little. The header's opening sentence must stop naming "solid areas". <algorithm> was there only for std::find in this test, so it goes. <string> looks unused too, but I should grep the rest of the file before dropping it. I also need to check that std::pair is still used so <utility> can stay, and whether helpers such as pixelOf or colour constants like kBrightGreen are now unused anywhere in the test target.

No new test is needed. What matters is that the remaining tests, including DependsOnlyOnThePointShown, still compile and pass with the narrower includes.